Antenna and tip lists that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) read back as garbled Latin-1 today. Appending an antenna name also breaks such a file. Both byte orders should read correctly. New names should be written in the file's own UTF-16 form, so the file stays consistent and readable.

Today detectTextEncoding only knows Latin-1, UTF-8 and UTF-8 with the EF BB BF mark. A file starting FF FE or FE FF fails the UTF-8 check and falls back to Latin-1. That means every other byte is a NUL and the lines split wrongly. Any name appended to the file comes out as UTF-8 or Latin-1 bytes mixed into UTF-16 data. I'll add two encodings, little and big endian, both requiring the mark. I'll only detect them on an even byte count, so a cut file stays Latin-1 rather than dropping a trailing byte. Decoding keeps every 16-bit unit as is, lone surrogates included. Encoding reuses the existing surrogate rejection before producing units in the file's byte order. The mark stays out of the encoded text, as for UTF-8.

On the antenna side, the append test should pin down a few things. In an LE list, a non-Latin name like ≤ becomes 64 22 followed by a CR LF pair encoded as UTF-16. In a BE list with no final newline, the line end is inserted in UTF-16 before the name. Tip list tests should cover reading both byte orders, including a surrogate pair, and the odd-length Latin-1 fallback.